Parent containers cannot tell when one of their children moves, resizes, shows or hides. A scroll box needs this so that its scrolled area always fits its visible children. A parent also cannot relocate a newly inserted child's widget, because insertion happens before that widget is reparented.

Today TControl::SetParent calls parent->InsertControl(this) first, and only then calls FWidget->setParent(parent->ClientWidget()). Any parent that wants to put the widget somewhere else during insertion gets overridden right after. A page control putting its sheets into its pages is one case; a scroll box keeping children in its content widget is probably another. Swapping the order lets the parent's insertion logic have the last word. I'll note that in a comment.

SetBounds and SetVisible only call FParent->Realign() when the child is aligned. Unaligned children change silently. Overriding Realign or AlignControls for this would miss unaligned children and fire for unrelated reasons. So I'm adding a virtual ChildBoundsChanged hook on TWinControl that does nothing by default. It is called after every bounds change and every visibility change whenever there is a parent. The scroll box overrides it to recompute its content size. It has an FUpdating guard, probably against re-entry. Tests should check that the content size grows when a child moves past the edge, and shrinks when that child is hidden.